The front-end tests each build the main window their own way. Each one repeats the setup: a scratch work folder, scripted dialogs, a PDF-file printer, an engine launcher that records every start or fails on request, then show and wait for exposure, plus its own button-click helper. The copies are already drifting apart. I want every main-window test to get that setup from one shared place, so it stays consistent when the window's constructor changes.

Today this test's Fixture holds a WorkFolder, ScriptedDialogs, a DocumentPrinter targeting a PDF file, a vector of EngineStart records and a launchError string. It builds PFAC1 with a lambda that records each start, copies launchError into the error out-parameter, and succeeds only when launchError is empty. It then shows the window and warns if qWaitForWindowExposed fails. The print test does almost the same with a launcher that always returns true. Click is written two ways: one through this file's Find helper, the other through findChild. I am moving those parts into a shared support header, main_window_parts.h. It will have a MainWindowParts base that owns the folder, dialogs, printer, recorded starts and launch error and offers MakeMainWindow(), plus free helpers ShowAndWait and ClickButton.

Each fixture inherits the parts rather than holding a separate parts member. That way existing code that uses folder, dialogs, starts and launchError keeps working without a prefix. One edge case is member order. window has a default member initializer, so the base has to be fully built before MakeMainWindow() runs, and inheritance guarantees that. I should check that the shared launcher records and fails exactly as this one did. That matters because the print test, which used to always succeed, will now share it, and it only succeeds while launchError is empty. The tests should still pin down recorded engine starts and the notice shown on a launch failure.